Several invoicing forms repeat the same steps to fill a record list from a query: set the record source, refresh, show any error in a message box, then refill the list. That copy-paste invites drift between forms. I want one shared place for this so each form just says which query to load.

In frmReplicadorFactura::MontoFacturas the code builds a ConsultaLista from ConsultaVentasPeríodo over the FF/FFF dates. It passes its sql and valores to Data1->SetRecordSource, calls Data1->Refresh inside a try that shows e.what() via MsgBox on std::exception, and then always calls DBList1->ReFill. frmImprimirNotaDébito::MontoNotas does exactly the same with ConsultaNotasDébito, and other forms probably do too. I'm pulling this into a free function, CargoLista, in a new invoicing/CargaLista header that takes the data control, the list and the query. A base-class method on Ventana is the other option, but not every window has a Data1/DBList1 pair, so a free helper fits better.

The behaviour has to stay exactly as it is. Only std::exception is caught, the message is still converted with fromUtf8, and ReFill still runs even when Refresh throws. A test should check that the record source gets the query's sql and values, and that a failed refresh shows the message and still refills the list. I still need to search the project for other copies of this block and switch them over.